The LV2 wrapper's run() reports audio-side control output ports by reading values through the module instance. That path reads data the GUI thread keeps writing while run() is going on, and it also copies text. Audio-side outputs should come straight from the module's own variable. That keeps the audio thread away from GUI-owned state and keeps allocation out of run().

Today run() goes through every ControlOut port. For pins that are gui_only it takes the value from the atomic in m_gui_outputs, which is fine. For the other pins it calls c.inst->read_variable(c.pin) and converts the result with mvlv2::port_value_of. The trouble is that read_variable looks first at the instance's copy of the values. That copy belongs to the GUI thread, which writes it while run() is in progress. read_variable also copies the text. So the audio thread races with the GUI and may allocate. I will add a small helper, audio_output_value. It reads info.variable directly, using the width that matches info.datatype: int16 for DT_ENUM, uint8 for DT_BOOL, int32 for DT_INT and float for DT_FLOAT. It fills a PinValue and still passes it through port_value_of, so scaling stays as it is now. A null variable, or any other datatype, gives 0.
I choose this over adding locking to read_variable. A lock would still put a wait on the audio thread, and the module's own variable is already the value run() produces. The type widths need checking against how the modules declare their pins. A test should render a block and check that a control output port equals the module variable. The host-side control(symbol) accessor probably exists to let a test read that value.